Waiting for the camera file and waiting for a frame repeat the same retriever-polling steps in IPManager2. While the retriever is pending they write progress. On failure they copy its result into the current request and map an exception to a file I/O error. Keep one copy so the two waits cannot drift apart.

Today priWaitCamfile and priWaitFrame each read m_RetrieverRequest's status and do the same things. If it is pending, they call priWriteProgress with a state, the next state and the retriever's progress, then return. If it is neither pending nor done, they run CopyRetrieverResult into m_pCurrentRequest->m_Result, turn kIPErrorException into kIPErrorFileIO, and return. Only after that do they take the retrieved object. The only real difference is the pair of states passed for progress: priWaitCamfile uses kStateWaitCamfile and m_iAfterLoadState, and priWaitFrame uses m_iState and its next argument.

I am moving the poll into one private member that takes those two states and returns true only when the retriever has delivered. Each caller returns early on false. I keep the side effects inside the helper rather than returning the status, so callers cannot forget the error mapping. The header needs the declaration and a short comment. A test should check that a pending poll writes progress and does nothing else. It should check that a failing retriever with an exception ends with kIPErrorFileIO in the request's result, and that a done poll goes on to take the object for both camfile and frame.